Several ways the preferences file can be saved or lost are not checked by any end-to-end run of the game. A second copy that only changed an option could overwrite a player's record that another copy saved in the meantime. A deleted player could come back if the game is killed right after the deletion. A preferences file emptied from outside while the game runs could make players disappear. A quit request that arrives while the game waits for another copy's lock could hang the game or lose the change. These cases should be covered, and the runs should not depend on fixed timings.

The profiles tests already start the real program with a script of input and read the result back through helpers such as RunOk, StartScripted, WaitForEnd, Prefs and ExpectLogged. TwoCopiesOnOneDataFolderEachKeepTheirNewPlayer shows that two copies can run on one data folder. Nothing yet covers saving under stress: a stale copy writing after another copy's save, a hard kill, a file changed from outside, or a lock held by someone else. These are the cases where a player's data is lost quietly, so each one needs its own run.

I will put these in a separate fixture, SavesProgramTest, derived from ProfilesProgramTest so it keeps the same root and repository. It needs a few helpers of its own. WaitFor polls a predicate until kStartLimitMs runs out. StartCopy starts a copy with tracing on and returns once its trace file has a line, which means its screen script ran and the preferences were already read. MakeAnnAndBob sets up two players. HoldsOpen scans /proc/<pid>/fd for the lock file. Records pulls the playerdata and gamedata lines out of a prefs dump. I could sleep for fixed times instead, but that would make the tests flaky on a slow machine. So every wait is on something the copy does: its trace, a shot, a log line, or an open descriptor. HoldsOpen relies on /proc, which probably limits that test to Linux. That fits how the suite already uses kill and signals.

To get a stale reader I start the options copy, let its screen come up, and then SIGSTOP it. While it is stopped, a second run plays Ann into location 0. I check that Ann's record exists and is no longer kZeroRecord. Before that check I SIGCONT the options copy, and then let it drag the sound slider and close. Afterwards the records must be byte for byte what the player left, and soundlevel must read "250". That shows the option was saved without writing back the old record.

For the kill case I delete Bob and wait for the "deleted" shot. Only then do I send SIGKILL, so the kill cannot land before the confirmation. The prefs must then equal exactly the single-user text with Ann's zero record. For the emptied file I stop the options copy, truncate prefs.dat to 0 and continue the copy. The save has to leave an empty prefs.dat.bad beside the file and log the "was emptied since it was read; it is not taken in" error. Ann, Bob and the new sound level must all remain. The exact log wording has to match whatever the product side emits. I need to check that against the saving code when I write it.

For the lock case I take prefs.dat.lock myself with sys::LockFile, which needs the paths header. The game goes into options and changes the slider. Once HoldsOpen shows it is blocked on the lock, I send SIGTERM. The log must then show the put-off save message with "(a quit request ended the wait)". After that I release the lock. The game must end with 0, its closing save must write soundlevel "250", and no "before the end" line may appear.

The new includes are functional for WaitFor, sstream for Records, and sys/files/paths.h. The test namespace is closed and reopened so the new fixture sits on its own. I expect the product side to need matching changes for these messages and behaviours, and I still need to confirm those.